Selecting every record in the records panel currently builds a node for every row and looks each one up, even when no two rows could be confused. On large record lists this is slow. Select-all should go straight to selecting every row whenever the rows are the model's records one-to-one and no two records share a key.

The data model's SetRecords fills mIndexByKey with each non-null record's name, but emplace silently drops a second record that has the same name. Nothing records that this happened. The panel wants to select all rows at once, without making a NodeID per row. That is only correct when row nodes are all distinct, and nodes are built from record keys. So the model has to report whether its keys are unique. Scanning for duplicates afresh on each call would repeat work that SetRecords already does. The simplest fix is to use emplace's returned bool: if any insert fails, set mDistinctKeys to false. I reset the flag to true at the start of SetRecords and again in Clear, and give it a true default in the class. Null records are skipped and do not clear the flag.

Beyond this file, the interface needs a pure virtual HasDistinctKeys. The panel also needs to check that the row count matches the record count before it trusts a SelectAll. A test should check that HasDistinctKeys is false when two records share a name, true after Clear, and true after a later SetRecords whose names are all distinct.